The test that checks an unreadable store makes the edit-authority check fail renames the market table with the project's SQL statement helper. That helper should not be what the test leans on, and the rename should work whichever database backend the tests run against. The test should go on proving that the check fails with an error when the market table is missing.

Today AStoreThatCannotBeReadFails builds an SqlStatement from a string with padding spaces to rename market to market_gone. It then runs EditAuthority::check and expects Result::Failed with a non-empty error, and finally renames the table back the same way. The test depends on SqlStatement behaving as plain SQL on every backend. Other test files are being moved off SQLite-only constructs so they can also run against a server backend, and I'd rather the rename go through the driver directly. That way the test only exercises EditAuthority and not a second project helper.

I'll use QSqlQuery on connection->database() and call exec with the alter statement. The failure message comes from lastError().text(), which means including QSqlQuery and QSqlError. "alter table … rename to …" is probably accepted by both SQLite and the server, but that still needs a check. The restoring rename matters, because later tests share the store. The test's assertions are unchanged: the check returns Failed and the error is filled in.